The updater tests walk the same ground twice. One test checks that a feed offering an equal or older version (0.9, 0.9.0, 0.8.7) gives no offer and ends a preview. It runs a scheduled check and a user check for each version in a loop. Another test follows the six-hour schedule across a restart. Together they cost extra checks and setup for one behaviour. I want a single test that follows the schedule and also shows that none of those versions is offered, the window says up to date, no notification is raised, and finishing the session ends the preview.

Today `anEqualOrOlderVersionOffersNothingAndEndsAPreview` stores a preview version of 9.9 under `SettingsStore::previewUpdateKey` and calls `start()`. It checks that `availableVersion()` reports 9.9. Then, for each of the three versions, it serves a feed, runs a scheduled check and a user check, and expects an up-to-date window. At the end it expects three windows, nothing added to the notification center, and no available version once `finishSession()` runs. The schedule test, `checksEverySixHoursAndRemembersTheLastAcrossRestarts`, already serves 0.9, runs scheduled checks, restarts, runs another scheduled check and then a user check. So it already produces exactly the kinds of checks the older-version test needs.

I fold the first test into the schedule test and rename it to say both things. It opens with the preview key and the 9.9 assertion, and the first checks see 0.9 as before. The scheduled check after the restart sees 0.8.7, and the user check sees 0.9.0. Each version now gets one check instead of two. The scheduled checks count because `center.added` stays empty: a scheduled finding in the background becomes a notification, so an empty center means those checks offered nothing. The user check is where the window shows, so I assert its kind is `upToDate` there. I drop the count of three windows, because the schedule test runs only one user check.

I end the preview with `finishSession()` after the user check and before the feed URL is cleared. That keeps the last assertion, that clearing the feed stops the schedule, as it was. The preview value is written to the settings file, so it should survive the restart in the middle of the test. I should confirm that `availableVersion()` still reports 9.9 right before `finishSession()`, or the final assertion proves less than it seems to. Serving new feeds before each check does not change the request counts the schedule test already asserts.

The merged test has to keep three things pinned down. All three versions are refused across both check paths. No notification is ever added. Finishing the session clears the preview. It must also still check every schedule property it checked before.